The progress indicator lives in a hidden process-wide singleton. Callers reach it through free functions such as ProgressStart, ProgressBases and ProgressClearLine. Any code can touch it, and it can only be tested by redirecting file descriptors. The run should own its progress line and its messages together in one object that is created per run and passed to where it is needed. That makes ownership clear and keeps message output and the progress line coordinated without global state.

Today the Progress source keeps a file-scope `std::unique_ptr<CProgressLine> g_line`. ProgressStart resets it and creates one only when `enabled` is true and `isatty(STDERR_FILENO)` holds. It is wired to WriteStderr, which fwrites and then fflushes stderr, and to SteadySeconds, which reads `steady_clock`. ProgressBases, ProgressRecordDone, ProgressFinish and ProgressClearLine forward to it if it exists. The messages code probably calls ProgressClearLine before printing, which couples two modules through a global. I'm moving ownership into the per-run console declared in Messages.h, which the tests construct as `CConsole(!enabled)` and use through Bases, RecordDone and Finish. Progress then keeps only the CProgressLine class with its injected writer and clock. The unistd, chrono and memory includes go, and the header loses the free-function declarations. I considered keeping thin wrappers over the console, but that would bring a global back.

Several things have to follow. The console probably has to keep the tty check and the stderr writer and clock that this file supplied. RunVelmora now takes the console, and every caller of the old functions needs updating. The console's destructor or Finish must wipe any line that is shown. Tests should pin down that a quiet console, or one writing to a non-tty stderr, draws nothing. They should also check that when the console is enabled, a line appears after kShowAfterBases bases and is cleared by Finish.